A report built from pages that the log's signature does not list shows a note above it on screen, but the printed pages carry no such note. Once printed or saved as PDF, nothing tells a reader that the contents could have been changed. Every printed page of such a report should carry the same note at its top, above the header, in a line or two. The report's own content should move down to make room, and reports of listed pages should print as they do now.

Today the print input holds the title, the page setup and the paper. DrawPageTexts overlays only the header and footer, and returns nothing when both are empty. ContentMarginsPt takes just the page setup and adds one band of kPageTextBandPt to the top margin for a header and one to the bottom for a footer. To print the note, I add a Note string to TReportPrintInput; an empty string means no note. The overlay draws it above the header. The content margin must also grow by the note's height. That height depends on the paper width and the margins, not only on the setup, so ContentMarginsPt now takes the whole input. Its callers need updating.

A fixed band would not fit, because the note may wrap on narrow or portrait paper. I measure it with the same Arial 8pt font against a 72-dpi PDF device. That way the line breaks match what DrawPageTexts actually draws, and the margin agrees with the overlay. I cap the note at kMaxNoteLines, which is two. Anything past the first line goes into the last line, which is elided, and an over-long single word is elided too. NoteLineCount exposes the count so the margins and tests can use it. When Note is empty the count is zero, so the margins and the overlay stay the same as before for signed reports. A test should print an unlisted report and find the note on every page, and check that a listed report prints none.